When the optimized resolver binds a power whose exponent is the constant 1, as in x^1, x^1.0 or x^(2-1), it still runs the general power kernel. That is a full pow call for a result that is simply the base. Such powers should run as cheaply as their base while keeping pow's exact results and error bits. A NaN base, infinities, negative zero and subnormals must all still come out right. An exponent of 1 that can change, or any other constant, must keep the full power.

Right now BindStep turns a power into eQXInlinePower whatever its operands are, and QXS_RunPlainStep sends that kind to QXK_Power with both operands. I want a new inline kind that an ID never carries. BindStep picks it only when the exponent operand is a bindable number, is marked constant, and equals 1.0 exactly. It should also require exactly two operands, so a malformed list keeps the general path. The check has to be on constancy and not just the current value, because the binding reads the datum's value later. A 1 that is merely the value right now could change, and the step would then be wrong. The new kind runs QXK_FirstPower on the base alone, which probably calls pow only for a NaN base so that the flags match.

The new kind has to go into kNumberKinds, kept contiguous so LieTogether still holds. It also has to go into CallsKernel, and it needs a case in the run switch. The test covers three things: a constant 1 gives the new kind, a non-constant 1 stays eQXInlinePower, and a constant 2 stays eQXInlinePower. In each case the result must equal std::pow. The parsed-text cases pin down -0.0, infinity, NaN and a subnormal base.